When a download runs out of memory, fetch_verified reports it through its own early return, apart from every other transfer failure. It also starts from a placeholder empty error that is later overwritten. I want every streaming failure, out of memory included, to produce one "Download failed: …" error, with the same text callers see today.

Right now fetch_verified declares `status` as a dummy `make_error("")`, then assigns the result of `http_.get_streaming` inside a try. A `std::bad_alloc` escapes the streaming call, probably from the sink that appends chunks, and the catch returns its own "Download failed: out of memory". That leaves two places that build the download-failure message. It also leaves a value that is briefly a meaningless empty error and depends on `Result` being assignable. I'd rather `status` be initialised once from its real value.

I'll wrap the try/catch in a small lambda, `stream`, that returns a `Result<long>` directly. The catch yields a plain "out of memory" error, and `auto status = stream();` gives `status` its real value. The existing `if (!status)` check then adds the "Download failed: " prefix, so the visible text stays "Download failed: out of memory". The status-range check against 200–299 and `kDownloadStatusError` stay as they are.

A test should force `bad_alloc` from the sink and assert that exact message. It should also check that a non-2xx status still reports `kDownloadStatusError` plus the code, and that a transport error keeps its prefixed text.